On a server installation, each person's server account is supposed to carry the installation's account prefix in front of the name the person types at login. Today, granting a person access to a module uses KORISNIK exactly as stored. If someone entered the name without the prefix, the server account is created under the wrong name. The login row then records the account name and not the name the person actually types. Granting access should produce the prefixed server account, store that full account on the person, and record the short login name on the module's login row.

At the moment enableAccess reads the person through personRow and takes p.account as the account name everywhere. It checks it against the reserved names NO_TRIGG and WEBCOMM and treats an empty value as "no account". It creates or enables the server account under that name and writes it as USERNAME into ZAPMODUL. Nothing here knows about the installation's prefix, so a KORISNIK typed without it never becomes the proper server account. The callers do hold the prefix: the form can take it from the login state once the login core fills it in, and the batch command can get it from the installation. So the cleanest route is to pass the prefix in as a parameter that defaults to empty. That keeps embedded and other callers unchanged, rather than having this function look up site settings itself.

Only on a server, with a non-empty prefix and a non-empty account other than SYSDBA, I split the value into two names. If it already starts with the prefix, the login name is the remainder. Otherwise the stored name is the login name, and the full account comes from accountFor. Any std::exception from accountFor becomes an AccessRefused about an invalid user name. After that the login name must be between 1 and 8 characters, which also catches an account that equals the bare prefix. The existing reserved-name and empty checks then run on the full account.

Because KORISNIK may now change, the same write transaction updates ZAPOSLENI.KORISNIK to the full account before the ZAPMODUL upsert, and USERNAME gets the login name. Tests should cover four cases: an unprefixed name gets prefixed and stored, an already-prefixed name is left alone, SYSDBA is untouched, and a login name longer than eight characters is refused.